When a charge is paid from a card balance, only the paying patient's mirrored balance (cliamt) is reduced. On a card that several patients share, every other holder keeps the old figure, so patient balances no longer match the card. A charge must reduce the mirrored balance of every patient who holds that card number. For a patient with no card number, only that patient should change. Prepayment should also behave consistently when the dialog is opened with just the patient.

BalanceChargeStatements now builds two statements. The first takes the cash off T_Bas_Card by card number. The second takes the same cash off t_cli_patient.cliamt, but only for the row whose id is the payer. A patient's cliamt is meant to mirror the card it carries, and a shared card has several holders. So after one holder pays, the others still show the larger balance, and the card/patient invariant breaks. The fix is to key the patient update on the card number, so every holder moves with the card. The card update stays as it is.

Blank numbers need care. A cardno match on an empty string would reach every patient with no card and take money off all of them. So when the trimmed card number is empty I fall back to the payer's id. I quote the card number once and reuse it for both statements. Separately, the prepay entry in CardTransitions needs its last flag set to true. The dialog now takes its card class from the patient's card, so prepaying has to follow that card's path. I should check what that flag does where the transitions are read. Tests should cover three cases. A charge on a shared card lowers cliamt for each holder. A charge with a blank card number touches only the payer. The invariant holds afterwards.